The duplicate-function detector spends more time than it should on the similarity join. The join asks, for every candidate pair it visits, whether the two function bodies overlap in the same file (a nested function and the body that contains it). That check compares file paths as strings and dereferences optional byte ranges each time, and it is asked very often. I want the overlap question answered cheaply during the join. The reported pairs must stay exactly the same as today. The cost matters because the join runs over every function in large codebases.

Today `duplicates` builds the population and the token lists, then calls `similarity::exact_jaccard_pairs`. It passes a lambda that calls `overlapping_bodies` on two `scan::Function` references, dereferenced from the population's pointers. That function compares `location.path` of the two functions, returns false if either lacks `body_bytes`, and otherwise tests the half-open ranges with `first < other.second && other.first < second`. The join calls this predicate at the postings it visits, so the path string comparison and the chasing through pointers into the functions repeat far more often than there are functions. The per-function facts never change during the join, so that work can be done once up front.

My plan is to precompute, once per function in the population, a small flat record. It holds a file number, whether a body range exists, and the begin and end bytes. The predicate then indexes a contiguous vector by the join's indices and compares integers. I'll number files with a `std::map` keyed by `std::string_view` over `location.path`, using `try_emplace` with the current map size so each distinct path gets the next number. The views point into the facts, which outlive the call, so that is fine. A hash map would also work, but this runs only once per function, so an ordered map is enough. I thought of keeping `overlapping_bodies` and only caching the path comparison. The flat struct is simpler, and it also drops the pointer indirection. The helper has no other users, so it can go.

The edge cases have to keep their meaning. A function with no body never overlaps anything. That is why `has_body` is checked on both sides, and begin and end default to zero when the range is missing. Functions in different files never overlap, even when their byte ranges coincide. Ranges that only touch are not an overlap, because the comparison stays strict on half-open intervals. The vector is built in population order, so index i in the join still means `population[i]`.

I also need the `<map>` and `<tuple>` includes, for the map and for `std::tie` unpacking the pair. Tests should pin down that a nested function is not paired with its enclosing body, and that identical bodies in different files with equal byte offsets are still reported. A body-less function should still take part as normal. Adjacent but non-overlapping bodies in one file should still pair.